When a recording stops on its own, for example because a limit is reached, and the file is kept, the user sees only the reason and the path. Nothing says the file was saved up to that point. The alert should say so, so the user knows the partial recording exists.

Today stopRecordingAndCatalogue takes endReason_ through std::exchange. It appends the "Alert_No_Media" string only when the file was not kept, and emits recordingEnded with the message, a newline, and the path whenever the message is non-empty. So there are two cases. For an automatic stop with a kept file, the user gets a bare reason such as a limit notice, with no word on what happened to the file. For a discarded file, the user gets any reason followed by no-media.

I want one "fate" phrase that is always present. It is "Alert_Saved_So_Far" when kept and "Alert_No_Media" when not, joined after the reason with a space. The condition stays the same: alert if the file was not kept or a reason exists. A manual stop that keeps the file still shows no alert. The new localization key probably still needs to be added to every language table.

A test should cover three cases: kept with a reason gives the reason, the saved-so-far text, then the path; not kept without a reason gives only no-media and the path; kept without a reason emits nothing.